The test suite has grown a number of overlapping tests that pin the same behaviour in several places, which makes it slow to read and tiresome to update whenever behaviour changes on purpose. It should be trimmed to one clear check per behaviour, with overlapping cases folded together or dropped, so that coverage stays the same. In this file, the standalone game-clearing test is one of them.

The ClearGame test sets up one planet, TaskForceLast, StartPl and Hatest, and then checks that after clearing, PlanetId and Name are kept while Ships goes to 0, Scouted to "0000", TaskForceLast to -1, StartPl to blank and Hatest[1] to 0. This is the reset a fresh game goes through. It is probably also exercised, at least indirectly, wherever a new game is set up. Elsewhere I am cutting similar overlap: the end-of-turn, arrival and rebel tests lose cases, and the rebel outcomes become one table-driven test.

I drop this test rather than turn it into a table, because it is a single case and there is nothing to fold it into. Before I delete it, I still need to check that some remaining test covers the contract it pins down. Names and ids have to survive the clear, and TaskForceLast has to come back as -1, not 0. If nothing else checks those two points, I should keep a smaller assertion somewhere rather than lose them. The neighbouring ScoutingDigits and TaskForceSlots tests stay as they are. I also have to make sure that no helper or include is left unused once the test is gone.